When an office proxy asks for a name and password (answer 407), the program does not tell the user the real cause. A plain-HTTP proxy's 407 can pass as the gateway's own answer, and the proxy credentials written in the proxy's address in the environment need checking. Other failure texts start with the transfer library's raw English words, and the status tool tip still shows why the previous send ended while a new one runs. We want clear Russian explanations, with the library's detail kept only as a trailing "Подробности:" note. We also want the tool tip cleared while sending.

Today the reason text for a failed send has two weak spots. For a proxy that refuses without a status, it reads "Прокси-сервер недоступен: " followed by the library's detail. For a certificate failure it reads "Сертификат сервера … не прошел проверку: " with the same English detail, so the sentence is finished in another language. In the transfer code, any status of 200 or more with a clean curl code counts as Answered. A plain-HTTP proxy that replies 407 therefore looks like the gateway answering, and it may even count as "request sent", though the gateway never saw the message.

I want a 407 that arrives while a proxy is in use to be classed as ProxyFailed, with requestSent forced to false. Through HTTPS the 407 already comes back as the proxy's CONNECT refusal, which the existing ProxyFailed path covers. So the "no password, https" case should read the same as the plain-HTTP one. In the reason text, a 407 splits into two sentences. If the proxy's address in the environment carries no user name, the text says the proxy wants a name and password that the address does not give. If it carries one, the proxy did not accept them. To tell these apart I need to parse the proxy string the way the environment writes it, with "http://" assumed where no scheme is given. So I'll add a small helper next to proxyFor that returns a QUrl, letting QUrl decode the user name and password. Whether curl actually sends those credentials on the first try is what the "password given" row checks. That row should send successfully, with the proxy seeing a Basic header built from "clerk:s3cret". The credential wiring on the transfer side still needs a look to be sure it is in place.

For the library's own words I prefer a single suffix, " Подробности: %1", added only when the detail is non-empty. Dropping the detail entirely would lose useful diagnosis, and keeping it inline leaves half-English sentences. The unreachable-proxy text becomes a full sentence ending in a period, then the suffix. The certificate text explains in plain terms what can be wrong: the system does not trust it, it has expired, or it was issued to another server. OtherFailure gets a neutral Russian sentence instead of "Ошибка передачи:".

Separately, the status label keeps its tool tip and accessible description from the last outcome. During a new send that is misleading. In setStatusLine I'll clear both when the state becomes Sending. That changes what the busy-send test records: the busy reason now appears at an earlier position in its list, and the entry for the first send, now under way again, is empty. Its expectations have to move accordingly.

Edge cases: a 407 with no proxy configured must stay a gateway answer, so the check also requires the proxy to be non-empty. The environment variable is chosen by the gateway's scheme, so the test sets http_proxy or https_proxy to match. Also, the user info must be inserted into the proxy address, not the gateway URL.

Tests should pin down four things. First, the exact new texts for the proxy-refused and untrusted-certificate rows. Second, for each proxy-password case, the caption sequence, that the gateway received exactly one request or none, the tool tip text, and the last Authorization header the proxy saw (empty when no user info is given). Third, a check that the tool tip and accessible description are empty at the moment Sending is shown after a failed send. Fourth, that the tool tip then reports the new success.